The batch mode can only rip. A user with a new drive has no way to learn its read offset from the program itself, so the offset has to come from somewhere else. Batch mode should be able to work out the drive's read offset from the disc's AccurateRip response without ripping, report it, and keep it in Tonvale.ini for that drive model. An offset given explicitly on the command line should still win over the remembered one.

Today BatchMode::run opens with a check that refuses a disc image it cannot read, saying why, and then goes on to rip. A new --find-offset mode needs that same refusal, so I move it into refuseUnreadableDisc. It is const and returns 0 when the run may go on. I also add a findOffset member that takes a std::function<bool()> standing for "a stop signal came". Then findReadOffset can poll the signal and break off, and it needs no access to RunSignals itself. The rip's own workers should stay out of this: reading a few tracks at candidate offsets is a separate job. The setter stays a plain bool, and the batch-mode check in the parser and the flag for main come along with it.

The exit codes need care. Without --accuraterip, or with an unreadable response, it returns kRefused. With no disc, kNoDriveOrDisc. On interruption, kInterrupted. When no offset agrees, kSomeTrackFailed, and the message should say how many tracks were tried. Because the offset is now saved, the header comment must qualify its claim that the file is never written. applyRunOptionsTo should also mark --offset as Given. Tests should pin down the parse errors ("takes no value", "works with --batch only") and that readOffsetSource becomes Given only when --offset is passed.